The PDF export engine, the PDF writer behind it and their tests do not follow one layout. Function bodies open their brace on the same line, guard clauses put the `if` and its `return` on one line, and some statements run well past a comfortable width. This makes the files awkward to read next to the rest of the code, and later reviews will mix real edits with layout noise. Bring these files into one consistent layout without changing what the code does, so that future changes show only substance.

The engine file has a private TDocument with its ToEngine conversions and DropPartFile, the PdfEngine() singleton, and the handle-based entry points: Initialize, Finalize, BeginDocument, StartPage, EndPage, EndDocument, WriteFile, DrawMetafile and DrawBitmap. All of them open the function brace on the signature line. Nearly every entry point begins with a one-line guard such as `if (!document || !document->PageOpen) return;`. The ToEngine rectangle overload and the page-resolution check in StartPage are each one long line. The logic is fine. The problem is only how it reads, and the writer and the test files share the same habits.

I want one layout across all of these files. Function definitions put the opening brace on its own line. The body of a braceless `if` goes on the next line, indented. Long expressions wrap at a natural break, for example after the third Rect argument, or before the lround call in ToEngine. Brace initialisers take a space before the brace, as in `TRect box {…}` and `QPdfWriter Writer {&File}`. The nested aggregate of page sizes in the export test takes a continuation indent. Short one-liners such as `TPdfWriter::IsOpen` and the test's `File` helper stay on one line. I will apply this with the project's formatter, probably whatever settings it already keeps, rather than by hand. A hand pass would drift between files, and a tool pass can be repeated and checked.

Running the tool over whole files, instead of only the lines I touch, is deliberate. If I reformat only parts of a file, the next real edit to it would carry unrelated layout changes again, and that noise is exactly what I am removing. The cost is one large, purely cosmetic change across the engine, the writer and the tests. I keep it free of any functional edit so that someone reading it can trust it is layout only.

The risk in a pass like this is a change in meaning hidden in the layout. Splitting `if (cond) return;` over two lines keeps the same single statement as the body, because no braces are added and nothing follows on that line. Each of DropPartFile's two conditional calls stays guarded by its own condition. Wrapping the lround expression keeps the operator order: Position times TPdfWriter::Resolution, divided by Resolution, computed in double. The StartPage check still rejects a ResolutionX or ResolutionY of zero or below. Some long calls, such as the StretchDraw in DrawMetafile and DrawBitmap, are left as the tool lays them out. I will not chase them by hand.

The companion files change in the same way and for the same reason. The metafile and JPEG tests, the PDF export tests and the PDF writer with its EmptyDocument helper get the same brace, guard and wrapping treatment. I also need to look at whether other files outside this group still use the old style, so that a later pass does not reintroduce the mismatch.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the page-size expectations, the empty-document page count, the metafile replay bounds and the JPEG decode checks. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.